Our measurements only bin time differences linearly, and nothing counts a channel gate by gate. Photon-statistics work needs g(2) over lags from picoseconds to seconds, which linear bins can't cover in a sane number of bins. Many setups also need counts between a begin marker and the next begin or end marker, one value per gate, cycling through a fixed-size frame. We want `LogCorrelation` and `CountBetweenMarkers` usable from C++ and Python. They must count exactly even when markers arrive out of time order, and they must refuse bad settings clearly.

Today the measurement set has `TimeDifferences`, `Histogram2D` and a linear `Correlation`, each checked against a brute-force reference over a generated tag stream, fed in batches. The linear correlation's bin count is capped by `kMaxMeasurementBins`, so a range from 1 ps to 1 s at useful resolution is out of reach. There is also no gated counter. I'm adding two classes: a log-binned correlation with a chosen number of bins per decade, and a counter that records one value per gate into a ring of n values.

For the log bins, I round the edges to whole picoseconds and drop edges that coincide after rounding, so small lags don't produce empty or zero-width bins. The last edge is exactly the longest lag. A bin holds lags in [edge_k, edge_k+1), so the reference just counts every pair of an a record and a different b record whose lag falls in [front, back). When a equals b, a record is not paired with itself, and ties between different records never count, since their lag of zero falls below the shortest lag. Pinning a few edge tables (1..10 at 10 per decade, 1..1000 at 3, 100..2000 at 2, 7..50 at 1) fixes the rounding rule. I considered building this on top of `Correlation` with linear bins merged afterwards, but the span is far too wide. Instead I use it as a cross-check: over a range where each log bin covers whole 10 ps linear bins, the log counts must equal the sums of the linear counts, and the log g(2) must equal the mean of the linear g(2) values.

The hard case is forgetting old records while the stream moves on, when markers step back in time. I'll add a `farSteps` stream of about 40 ms in which every 300th record is a marker 1 to 9 ms earlier than the latest record before it. That step back must still be counted exactly. A "rising" stream appends dense records after a gap of `kMaxStepBackPs` so the rate changes sharply. The counts of a and b and the span must match the reference as well, with no overflow.

For the gated counter, a gate opens at each begin record and closes at the next begin or end record in list order. If the closing marker steps back before the opening one, I clamp the close to the open time, giving zero width rather than a negative one. Records of the counted channel are counted by time within [open, close). The gate still open at the end runs to the latest record of the three channels. Gates fill values g mod n, and the frame is complete once n gates have closed. The test cases cover ordinary channels and markers as begin or end, the counted channel doubling as begin or end, and a frame that never completes. Each case also states whether the gates wrap, so the test confirms it exercises what it claims.

Both constructors throw `std::invalid_argument` for the following settings:
- a minimum lag of zero
- a minimum lag not below the maximum
- zero bins per decade
- a bin count beyond the limit
- a negative channel
- a maximum lag of `INT64_MAX`, whose upper edge has no room
- a negative begin, an end equal to begin, or an end other than -1 among negatives
- zero values, or more than `kMaxMeasurementBins`

Beyond the tests, I need reference implementations for both measurements, Python bindings registered from the module init, and benchmark entries for both classes. The headers still need a look to confirm that `binEdgesPs`, `binWidthsPs`, `frameComplete`, `spanPs` and `normalized` match the names used here.